Control kinds and status-orb states are plain integer constants today. Any int can be passed where a kind is expected. A switch over kinds quietly falls into a default branch when a kind is missing: nothing is painted, or the accessible action name comes back empty. The wanted outcome is for these to be distinct types, so that mix-ups and unhandled kinds are caught at compile time rather than at runtime.

At present `actionName` takes an `int kind` and switches over `gui::kButton`, `gui::kTab` and the other kind constants, with a `default` that returns an empty string. `presenceLine` builds its results from `gui::kOrbNeutral`, `kOrbOk` and `kOrbWarning`. Because both are ints, a new control kind added later would silently give no action name, and an orb value could be passed where a kind belongs. I am moving to scoped enums, `gui::ControlKind` and `gui::OrbState`. With those, the compiler rejects wrong arguments. Once the `default` is gone, `-Wswitch` warns when an enumerator is missing. I keep a return of `std::wstring()` after the switch, because an enum can still hold an out-of-range value and the function must return something there.

The rename reaches every caller. `MainWindow::actionName` must change to match and now takes `gui::ControlKind`. The `addControl` calls need the scoped names, as do the `paintControl` switch (which also loses its default), `paintStatusOrb` call sites, and the demo window. Other override declarations and signatures that take an orb as an int, such as `paintStatusLine`, still need a look. A test should check each kind's action string, including the checked and unchecked checkbox cases, and the three `presenceLine` outcomes.